When switching between the two inputs on the dual-input card, the window should show exactly the settings image just built from it, not whatever the program's stored setup image holds at that moment. A switch that cannot be applied must still leave the selector naming the input actually shown.

Today switchInput sets the dual-input version and calls buildImageAs, returning if that is not Ok. It then remembers the selection, flips the selector and calls showImageAs, restoring the old selection if that fails. The image shown is not passed in: showImageAs reads program.state.transSetup and copies it, because control events run while the image is applied. showImageAs now takes the image as an argument, so this caller has to say which image it means. The natural one is the image the build just produced. So I keep the Built result and pass built.image. It is a local that control events cannot touch during the apply, and the switch no longer depends on whether the build also stored its result in transSetup. Passing program.state.transSetup instead would bring back the shared mutable buffer that the applier used to copy for safety.

The function returns early unless the shown layout is already DualInput. So showImageAs should neither switch the layout nor run checkImage here. Its new check parameter is probably defaulted, since this call passes only three arguments; that still needs a look. The restore-on-failure path stays as it is. A test should pin down three things. Switching keeps the edits made to the previous input. The chosen input's settings come from the built image. A refused apply leaves the selector where it was.